The case table in the PrintLayout test that checks "no line or no column means no page" has its trailing comments padded far past the usual spacing. The spacing should match what the project's formatter produces, so formatting checks pass and later edits make clean, minimal diffs.

The table in NoLineOrNoColumnIsNoPage lists margin, column and scale cases, for example INT_MAX and INT_MIN margins, a zero scale and an INT_MAX vertical margin. Each entry ends with a comment, and the comments sit several columns further right than the longest entry needs. The formatter aligns trailing comments two spaces after the longest initializer, so this hand-padded spacing does not survive a formatting pass. I'll pull the comments back to that alignment and leave every value and comment text as it is.

A companion case table in another test file gets similar treatment: its packed single-line entries are split one per line, which is probably the formatter's output for a braced list that ends in a trailing comma. There is no behaviour change, so no new test is needed. The existing PrintLayout cases should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.